When an answer record's name is taken by something that is not a regular file, such as a folder or a FIFO, the reply is put off "for now" and retried on every run. No later try can succeed, so such a mail waits forever. It should be reported as a failure that needs an administrator.

Today CReplyApp::Answer treats every CAnswerRecord::Result::unusable the same way. It prints "no reply sent for now" and returns Outcome::later. That is correct for a lock held by another run or a full disk, because those clear up. A record path that names a directory or a FIFO will be refused on every try, though, so each run defers the same mail again. The record already knows which case it is in, and the answer-record test expects IsRefusedForGood() to be true for a record that is no regular file. CAnswerRecord exposes that by passing it through from the underlying record.

So within the unusable branch I check record.IsRefusedForGood() first. If it is set, I print the path and error without "for now" and return Outcome::fail. Otherwise the existing deferral stays. I keep this inside the unusable case rather than adding a new Result value, so the other callers of Take keep their switch as it is. It still needs a look how callers treat Outcome::fail for the mail itself. A test should pin down that a folder at the record's name yields fail, while a held lock still yields later.